The editor's main window has no log. The component registry's errors go only to standard error. Projects are built with an empty log handler, so anything they report is lost. When loading or saving a project fails, the user sees a bare "Ошибка загрузки из файла." or "Ошибка при сохранении." with no reason. View → Log does nothing. The window also keeps no configuration of its own.

The editor should behave like the other programs in the family. It should keep a log file and a log window under a Logs folder, read and save its state under a Configs folder, and record start and stop. Component and project messages should go to that log. Load and save errors should show their reason as details, and View → Log should bring the log window back.

TfmMain derives straight from QMainWindow. Logging lives in the shared form base, TKvenFormMain, which carries the log settings (LogTypeSet, LogFilePath, ConfigFilePath, LogName, LogID, MakeLogWindow), Startup/Shutdown, Log, LogHandler, LogDocuments and ConfigNode, so I'll rebase the window on that. The constructor then sets the log to file, window and system, puts Logs/ and Configs/ under a folder, names the log ZU_Programming with ID 21, and makes log windows as TLogForm. It then calls Startup and ShowLog and logs "Программа запущена". The destructor logs "Программа остановлена" after the project and components are cleared, and then calls Shutdown. closeEvent has to call the base's closeEvent instead of QMainWindow's.

The folder becomes a constructor parameter that defaults to empty, meaning ExeFolder converted to UTF-16. Tests can then point logs, configs and components at a temporary directory instead of the executable's folder. The component list currently gets its Path and its stderr OnLog before anything but the dialogs. I'll move its creation after Startup, so that LogHandler() exists when OnLog is assigned, and derive Path from the same folder. I need to check that nothing between BuildLayout and the end of the constructor touches Components. The canvas callbacks only capture this, so they should be fine.

For projects I want two things: everything logged, and the last error's text available to the dialog. A small LoggingTo(QString* reason) returns a TAddToLog that forwards to Log. When reason is non-null and the type is ltError, it also stores the formatted message. FormatLog can throw on a bad format, so that case falls back to the raw format string. NewProject passes LoggingTo(nullptr). OpenProject builds its project with a handler bound to a local reason, passes that to ShowError, and once the load succeeds rebinds OnLog to LoggingTo(nullptr) so the lambda never holds a dangling pointer. SaveProject and SaveProjectAs both need the same thing, so a SaveTo helper sets the capturing handler, saves, restores the plain one, and shows "Ошибка при сохранении." with the reason on failure.

ShowError gains a details argument that defaults to empty. The Qt version builds a QMessageBox and sets detailed text only when details are non-empty, so existing callers look the same. The test dialogs record Details next to Errors.

SaveState is overridden so that after the base saves it writes a MainMenu child under ConfigNode. The child gets one entry per named action that is a direct child of the menu bar: objectName mapped to text. Actions inside menus are parented to the window, so they don't appear; I'll note that in a comment. Each write sits in a try block so one bad entry doesn't abort the save. The miLog item now calls ShowLog, which shows LogDocuments if it exists.

Tests should construct the window with a temporary folder. They should check that the Logs and Configs folders get used and that the start message is logged. A failed load or save should put a non-empty reason into Details, and a successful save should not record an error. It also seems worth checking that a project keeps logging after the load, which exercises the rebinding away from the stack-bound reason.